While the TIFF helper process decodes, a progress watch on the calling thread hears nothing until the helper has finished, so a shown progress stands still on large images. It should move with the helper's work as it goes, while budgets are still charged only once, from the finished answer.

The parent can now read the helper's work so far from the answer's work field and pass it to the open watch on each poll tick. To test this for certain, the misbehaving helper needs a mode that writes a known value there and then gives the parent time to read it. Real decodes write only at each progress step, so how often they are read depends on timing. The new "progress" mode writes 4321 at offset 32 of descriptor 4, which is probably the answer descriptor and where the work field sits. It then sleeps 1.5 s, which spans many ticks, and then decodes as usual. A failed pwrite exits with 92, a code distinct from the earlier 91.

The test should pin down three things: at least two values are heard, the first is exactly 4321, and the last equals what the budget was charged. The last point shows that progress is heard but never charged. I still need to check that the default deadline allows the 1.5 s wait.